Scaled sprites can only be limited to the edges of the whole frame. Now that reveals render in landscape, portrait or square formats, a caller needs to confine a scaled sprite to a sub-rectangle of the frame. Otherwise a sprite spills past the region it belongs to and paints over neighbouring parts of the picture.

Today blend_scaled works out the sprite's box from its centre, scale and size. It then clamps x0 and y0 to 0 and x1 and y1 to frame.width and frame.height, and returns early if the box comes out empty. The frame is the only limit. Callers that want a sprite kept inside a panel or band have no way to ask for that. Other formats probably need this, since the frame size now comes from frame_size(scene.format) and is no longer the fixed kVideoWidth/kVideoHeight. I'll pass a Clip with x0, y0, x1, y1 and take its bounds into the same max/min using initializer lists. The per-pixel sampling loop stays as it is, because it only walks the clamped range.

An inverted or empty clip hits the existing x0 >= x1 guard and draws nothing. Callers that don't care need a default clip covering the whole frame. All existing call sites need a look. A test should render a sprite that overlaps a clip edge. It should check that pixels outside the clip keep their value and pixels inside match an unclipped render.